The portable file tests and the Windows file tests each define their own fixture with the same teardown that clears the fault hook, the same path helper, the same write helper and the same temporary folder. The failure checks are also written out twice. This duplicated test scaffolding should live in one place so both suites stay in step.

Right now FileTest and FileWindows are both fixtures on ::testing::Test. Each one resets set_file_fault_hook in TearDown, builds paths with at(name) under a test_support::os::TestFolder named "murven-file-test", and writes text in binary mode through write(). Their FailuresCarryTheSystemsCodeKindAndText loops repeat the same checks: the kind matches, and the text ends with " (os error N)". The one real difference is that the portable test also compares the code with the expected errno value. The Windows test only checks that the code is nonzero. I'm moving the shared members into a common FileFixture in a new header. FileTest becomes an alias for it, and FileWindows derives from it and keeps only set_write_time. I'm also adding an expect_failure(error, kind) helper that checks the kind and the suffix built from error.code.

Each test keeps its own code check. The exact errno comparison stays in the portable test and EXPECT_NE stays in the Windows one, because those really do differ. The suffix check now uses error.code in both places. In the portable test that is the same as c.code once the equality check passes. The Windows test used to stream c.error.text on a kind mismatch, so the helper should probably print the text too. The header includes for fstream and TestFolder must now come with the fixture. Test behaviour should not change.